Three places that turn buffered FIFO samples into a stamped encoder frame each repeat the same allocate, read and stamp steps, and each ignores what the FIFO read returns. A short or failed read goes on unnoticed with a partly filled frame. Such a read should surface as an error instead, with one shared behaviour everywhere.

Today pushChunk, encodeFifoUpTo and sendLeadFrames each call allocEncoderFrame, then readFifoFrame, then set pts by hand. The return of readFifoFrame is thrown away, and comments claim the caller made sure the FIFO holds the samples. If that assumption ever breaks, a frame with stale or missing samples reaches the filter source or the encoder and nothing reports it. I could add a check at each of the three sites, but the same three steps are copied word for word. So I am folding them into one helper, takeFifoFrame, declared beside readFifoFrame, and calling it from all three.

The helper resets the frame on a short read. It passes a negative read code through and turns a short positive count into AVERROR_BUG, since callers are meant to take only what is there. The counter advance stays with each caller. A test should feed a FIFO holding fewer samples than asked and expect a negative result and a null frame. A full read should keep the given pts.